Serial device discovery and naming (listing present devices, mapping port numbers to devices, resolving a device's identity) sits inside the link layer. Yet the command-line tool and the options dialog use it without needing a link. It should be its own component that these callers depend on directly.

In this file, the kqctl command code includes "link/portlist.h" only to reach the device helpers. It calls link::serialDevices() to fill the "presentDevices" array of a missing-device error. It calls link::deviceIdentity(n, stored) in runOnControllers to catch the same device being named twice. None of that is about opening a link. Once those helpers move into a devices namespace under "devices/serialdevices.h", this file switches its include and the two call sites to the new names. Behaviour is meant to stay the same.

The other callers need the same treatment: runPorts, the options dialog, QtSerialPort's deviceName and presentDevices, and the tests. deviceForPort with overrides also leaves the link header, so nothing should still reach it through link::. link::presentDevicesText and the front-end setting stay in link.

Tests should confirm that the ports listing and the JSON "presentDevices" still match devices::serialDevices(). The duplicate-device check should also still reject one server port named by both the rfc2217 and tcp schemes.